When the serial assistant writes received data to a file, the data can sit in buffers for a long time and may not reach the file when the window closes. Received data should land on disk roughly once a second during use, and everything should be written out and the file closed when the application exits.

Right now MainWindow has a defaulted destructor and com_scan, which runs once a second on m_scanTimer, only refreshes ports, reconnects and updates statistics. Nothing pushes the UART tab's receive file to disk, and nothing closes it on shutdown. Because the tab already gets a per-second tick through updateStatistics, I'll flush from com_scan too and skip adding a second timer. I'll count ticks in a new member, m_scanTicks, and start flushing only once the count passes kTicksBeforeFlushing (5), so from the sixth tick on. During the first seconds the file just relies on its own buffering. The counter is never reset. The GSM tab will need the same flush once it gets a receive file, and I'll leave a comment to mark that spot.

The destructor should call closeReceiveFile on m_uartTab before the tabs are torn down. UartTab needs to expose flushReceiveFile and closeReceiveFile, probably by forwarding them to its ReceiveFileSwitch. I also need to update the com_scan header comment. A test should call com_scan a few times, check that the file is still unflushed before the sixth tick and holds the data after it, and check that destroying the window leaves the complete data in the file.